The trash window's Restore and Empty buttons draw their symbol icons without any set colour, so they do not match the dark theme's foreground. The sidebar and the other pane views now use themed icons. Restore and Empty should be drawn in the theme's foreground colour so they look consistent with the rest of the app.

Right now TrashView gets the "arrow.uturn.backward" and "trash" icons from Symbols::icon in app/views/support/symbols.h, which only takes a symbol name. Nothing passes a colour. The sidebar is moving to SymbolIcon::icon from app/views/pane/symbol_icon.h, which takes the name plus a colour. It uses Theme::standardDark().foreground for it, and the tab strip builds its icons through SymbolIcon::apply with other theme colours. If the trash view keeps the old helper, its icons will stand out from the rest of the app, and it will hold on to a header the others are dropping.

I'm swapping in SymbolIcon::icon with Theme::standardDark().foreground and including app/models/settings/theme.h. There are only two call sites here, so I won't add a local wrapper like the sidebar's `symbol` helper; calling SymbolIcon directly is clear enough. Other users of symbols.h probably still need checking before that header can go. A test should confirm that both buttons still get non-null icons after construction.